Code that includes the library's umbrella header gets the vector field headers but none of the series types. To use series data (real numbers, points, regions, plots, meshes, bitmaps, paths, point collections, surfaces), callers have to include each header separately. The umbrella header should expose the series types as well.

This header is an aggregate include. It ends by pulling in QXVectorField2D.h and QXVectorField3D.h inside its include guard. The series family is missing from it: the base QXSeries plus the real-number, point and region variants, and the 1D, 2D and 3D kinds. So a client relying on the single include either fails to compile or has to know each file name. I'll add a grouped block of #include lines for those headers after the vector field ones, keeping them before the closing #endif so they stay inside the guard.

I'm adding the whole family at once, not only the ones someone currently needs, so the umbrella stays complete. I'm putting the QXSeries base first for readability. Each header should guard itself and its own dependencies, so order shouldn't matter, but that is worth checking. Every listed header must exist under exactly that name, and each should compile on its own, so a test would be a translation unit that includes only this umbrella and names each series class.